The popup menus in the mapping editors now get their item texts from shared enum-to-string helpers rather than hand-typed literals. No test checks what those popups offer. The game pad view's conversion popup should have a test pinning down its four value-type items and showing that picking one reaches the message.

The game pad view tests already check the connection buttons and the target menus. Nothing checks the conversion popup, which probably comes from the shared scale-row setup. Now that popup labels are generated from enum values instead of literal strings, a wrong mapping or a changed order would go unnoticed. So I want a test that reads every item through GetMenu()->GetItemText() for each index up to GetItemCount() and compares the list to BOOLEAN, INTEGER, FLOAT, STRING in that order. Comparing the whole vector catches missing, extra and reordered entries at once.

Checking the labels only proves the popup looks right. I also need to show that choosing an item changes the model. The test selects "STRING" with SetSelectedText. It then fires selectionChangedEvent by hand, because setting the text probably does not notify on its own. Finally it expects message->conversion to equal BVProperty::STRING. The test needs the z_GUIMenu.h include for GetMenu().